When a headword in the word list is wider than its row, it is cut off at the edge, so the user cannot read all of it. Long headwords should end in an ellipsis, and hovering over one should show the full word. After picking a word from the list, the word box's text should be selected, so that the next word typed replaces it.

Today SetWord decodes the bytes and puts the full string straight into the label with setText. A headword wider than the label gets clipped with no hint that more follows. Other code also treats the label text as the real headword. FillWordList compares labels_[j]->text() with the decoded word to decide which row to highlight. LabelDumi_Click compares label text with the word box text. If I elide the text inside the label, both comparisons break for long words. So I will keep the full decoded string in a texts_ array beside words_, and compare against that. A ShowText helper will set the elided text from the label's fontMetrics and contentsRect width, and put the full text in the tooltip. The available width changes on resize and when Dress changes the font, so ShowText has to run again from resizeEvent and Dress, not only from SetWord.

Separately, the host needs a way to select the word box text after a click lookup. I will add a pure virtual SelectWordBoxText to WordListHost. LabelDumi_Click calls it after it shows the word, both on the path where the clicked caption is already the current word and on the full-translate path. Form1 and the test Host must implement it. The test loads a base with one long headword and checks four things: the label ends in "…", it is a prefix of the whole word, it fits within the label's width, and its tooltip is the whole word. The highlight must still land on "house". A click should put the full headword in the word box and select its text exactly once.